When opening a form fails because another session holds its lock, the refusal sometimes names no one. This happens when the other holder lets go between our failed attempt and the lookup of who holds the lock. The user is then blocked for no reason and told nothing useful. In that case the app should quietly try again, a few times at most, before reporting the form as busy.

Right now tryTake runs one GET_LOCK per name with a zero timeout. It collects the names it got into taken_ and notes the first refused index. On any refusal it calls readHolder for that name, calls release(), and returns false. The trouble is timing. If the holder lets go between the GET_LOCK and readHolder, then holder_.connectionId comes back as 0. We refuse the lock, but there is no real holder left, and the caller probably shows an empty "locked by" message.

I'll wrap the acquisition in a loop. When nothing is refused, we break out and go on to write the rows. When something is refused, we still read the holder and release what we took. A non-zero connectionId means a real holder, so we return false as before. A zero connectionId means we try again, but only up to attempt 2, which is three tries in all. Capping the tries keeps a lock that keeps changing hands from spinning forever. release() has to clear taken_ before the next pass, or names would pile up; I need to check that. A test should have the holder drop the lock between the two queries and confirm the retry succeeds, and should confirm a lock held the whole time still returns false with its holder filled in.